When a sheet of tiles is printed, the message area says nothing about where it went. It only speaks up when no printer is installed. Users printing several names in one run cannot tell which printer received each job. After each successful print, add a line to the message area that names the printer the tiles for that name were sent to.

Today SheetOutput's call operator asks report::TCustomBandReport::PrinterDevice() whether a printer exists. If there is none, it appends the Danish "not printed" notice. Otherwise it sets BRBrikker.ReportTitle to the name, calls Print(), and says nothing more. The printer device object has no way to report its own name, so the message cannot be written yet. I am giving TBRPrinterDevice a virtual PrinterName() that returns an empty string by default. That way existing devices keep compiling. TBRSystemPrinter overrides it with the platform printer's DeviceName(), and the test JobLog device returns a fixed name.

In SheetOutput I keep the device pointer from the null check instead of calling PrinterDevice() twice. After Print() I append "Brikkerne for <name> er sendt til printeren <printer>." using the same cp1252 wrapping as the existing message. If the name is empty I add nothing, so a nameless device never produces a sentence with a blank printer name. The test should select several rows and check that the memo has one such line for each row, naming the test printer.